The bar heights are duplicated as local constants in many view controllers. The status-plus-navigation bars (64) and the tab bar (49) each appear on their own, sometimes as bare numbers. If the bar geometry changes, every screen has to be found and edited by hand, and any one that is missed is laid out wrong. Each of these heights should be defined once and used by every screen.

In this controller, viewDidLoad sizes the prize collection view using two file-local constants, kBarsAbove at 64 for the status and navigation bars and kTabBarHeight at 49. The height is the screen height minus those two and kHeaderHeight. WenJuanViewController declares the same pair again, and the account, scan, announcement, invite, registration and vote screens each carry their own 64, in some places written as a plain literal. Nothing ties these copies together, so the heights can drift apart between screens.

I'm putting the shared values in common/AppLook, as AppLook::barsHeight and AppLook::tabBarHeight, and having each screen read them instead of keeping its own. Here that means dropping the two local constants and adding the include. The frame arithmetic stays the same. One thing to check is that AppLook's values are usable in constant expressions, because the registration screen builds a constexpr kGiftBottomGap from barsHeight. A test should confirm the list frame still starts at kHeaderHeight and that its height equals the screen height minus the header, the tab bar and the bars above.